When linking Apple Music fails because the browser page was closed or never answered, Corvane shows nothing: the attempt just stops and the person is left wondering. Any failed connection should leave an explanation, including how to try again.

Today connectAppleMusic, when the grant comes back false, sets an error message only if AppleMusic::authorizationMessage returns one. That function only speaks for the Denied and Restricted statuses. For any other status, such as NotDetermined, it returns nullopt. A page the person closed, or one that timed out, therefore ends silently. I keep authorizationMessage as the primary source, so the Denied and Restricted texts still win. When it is empty, I fall back to a fixed French sentence with value_or. That sentence says the browser page was closed or did not answer in time, and points back to « Relier Apple Music ».

Teaching authorizationMessage about NotDetermined would be the other option, but existing tests expect it to return nothing for that status. Those tests stay as they are. The fallback belongs in the model, which knows an attempt just happened. A model test should run connectAppleMusic signed out with a shortened delay scale. It should then check that musicKitAuthorized and connectingMusic are false, and that the error message begins with the new sentence.